Every write operation checks permission on its own with a raw integer test against an access level. Staff identity also lives in separate loose fields on each request. Late player-number registration should use the same shared, named permission check as the other operations, so refusals read the same way and the required level is stated once.

Today RegisterLatePlayerNumber refuses when r.options.accessLevel is below 1. It builds the refusal line itself with SecurityRefusal("save players"). The other operations are moving to one pattern: the request carries an actor, and RequireLevel(actor, AccessLevel::Cashier, action) returns an optional refusal line. That includes player saves, buy-ins, prize payments, chip counts, drawer closes and receipt cancellations. Keeping the raw `< 1` comparison here would leave one path out of step with the rest. It would also keep a loose accessLevel field alive in the options struct. The fix is to call RequireLevel on r.options.actor with Cashier and the same "save players" wording, and pass the returned line into the NotAllowed refusal.

This assumes the late-registration options now hold an actor rather than accessLevel. Whatever fills those options probably has to set it, perhaps from mMain::LoggedInActor(), and that still needs a look. A test should pin down three things. An actor below Cashier gets NotAllowed with the "save players" refusal line. A Cashier-level actor goes on to validation. No database read happens when the actor is refused.